Several test fixtures each create their own scratch folder under a hard-coded /tmp path with mkdtemp, and each removes it in its own way. This is duplicated, tied to /tmp, and easy to leak. I want one shared way for tests to get a scratch folder that is removed on its own.

Today SqliteKeyedFileTest::SetUp fills a "/tmp/vellaro_keyed_XXXXXX" buffer, calls mkdtemp and stores the result in dir_. TearDown resets file_ and then calls fs::remove_all(dir_). The env, mail and startup-report tests repeat the same pattern with their own prefixes. Some of those suites also carry their own ifstream/stringstream file readers and ofstream writers. I will put all of this behind a shared testing helper, a TempFolder object that creates the folder and deletes it when it is destroyed. Each fixture holds one as a member, and dir_ becomes a const string taken from folder_.path(). Because folder_ is declared before dir_, it is constructed first, so dir_ is filled in time.

Cleanup now follows the member's lifetime. file_ is declared after folder_, so it is destroyed first and the database closes before the folder is removed. I still reset file_ in TearDown so the close happens explicitly. Creation can fail, and a member initializer cannot assert, so SetUp checks ASSERT_FALSE(dir_.empty()). The other suites need the same switch, and their local readers and writers can move to the shared helpers.